When a report template is saved, the IniFile path gets written into it. That path points to a location on one user's machine and is set by the host application, so it should never be saved into templates. Loading a template also should not overwrite what the host has set.

TzdReport registers IniFile as a plain read-only property with no setter and no default. The streaming layer probably treats every registered property as stored unless told otherwise, so a machine-specific path ends up serialized into templates. The host sets this value itself, so persisting it only leaks one user's local path into shared files. I mark the property stored(false) and leave a short comment saying why, so no one later "fixes" it by giving it a default value. A default would only skip writing when the path is empty, and a real path would still be saved. Removing the registration entirely might break code that reads IniFile through the property system, which needs a look.

I still need to check how the loader treats older templates that already contain IniFile. Since there is no setter, those values are probably skipped or cause an error. It should ignore them quietly. A test should save a report with IniFile set and confirm the key is absent. It should also load an older template that contains the key and confirm the value the host set is kept.